The album has no undo. When a user changes a title, drops a picture or swaps slots, Ctrl+Z and Ctrl+Y do nothing for the album, and inside a text box they only undo that box's own typing. Users want a single album-wide history they can step back and forward through.

Right now MainWindow's title boxes write straight into m_album through setPageTitle and setSlotTitle. SlotActions changes the album and the work pictures itself. Because each change goes in by its own path, nothing can record it. I want one owner for the album, an AlbumEditor held by MainWindow, that every user change goes through. The sheets then call typePageTitle and typeSlotTitle, and SlotActions and the store's Context get an editor pointer. I create the editor in startUp once the picture folder is known, because it needs that folder and the device pixel ratio. MainWindow also exposes editor() so callers such as the bench's fillAlbum can import through it the same way the window's drops do.

A setupHistory step runs after the picture watch is set up and adds the shortcuts. A QLineEdit would claim Ctrl+Z during ShortcutOverride for its own undo, so the HistoryKeys filter ignores Undo, Redo, Ctrl+Y and Ctrl+Shift+Z for widgets inside the window, and the keys fall through to the window's shortcuts. Opening an album has to start the history anew, which is why the store gets the editor as well. A test should check that Ctrl+Z typed in a title box reaches the album's history.